Redirect and limit rules are kept separately in each HTTP backend. The WinHTTP client parses the address, refuses schemes other than http and https, follows up to 10 redirects only to https, and words its own stop and time-limit failures. The Linux client handles these its own way. The two can drift apart, and every new backend would have to repeat them. I want these rules kept once for every backend: allowed schemes, redirect following, one time limit across the whole request, and the stop and refusal messages. Linux and Windows should then behave and fail with the same words.

Today the WinHTTP client's get_impl does everything itself. It parses request.address, refuses anything but http and https, and sets one deadline from request.time_limit. It then loops over a private exchange function. That function reads the head, and on 301, 302, 303, 307 or 308 with a Location it resolves the target against the current address and hands it back without calling any callback. The loop refuses a non-https target, and it fails after kRedirectLimit, which is 10. The failure words are WinHTTP's own too: "the request was stopped" when the stop flag is seen while waiting, and "the download was stopped" when the body callback answers false.

The trouble is that these are policy, not transport. The Linux client keeps its own version. Its current redirect handling and exact messages still need a look, but probably libcurl is doing the following there, so the two sets of rules only agree by care. The body limit already lives in HttpClient::get for every backend. Scheme checks, redirects, the whole-request deadline and the stop wording belong beside it.

So I am moving the loop into HttpClient::get. It parses and checks the address once, computes one deadline, and calls a step that runs a single exchange per address. That step keeps the body-limit wrapping and reports a redirect target as a parse result, so get can say "the server redirected to an unusable address". I considered leaving the loop in each backend and sharing only helpers such as is_redirect and header_value. But each backend would still own the loop and could still get it wrong, so I am not doing that. The backends now receive one address, the request, and the time left for that exchange. WinHTTP then only has to connect, send, read the head, hand it to head_seen, and read the body. libcurl must be told not to follow redirects either.

Several edge cases need care. The time limit must bound the whole request, redirects included. get therefore computes the remaining milliseconds before each exchange. If none remain, it fails with the same words the backend uses, which is why time_limit_failure becomes shared and WinHTTP's wait calls it. The stop flag is checked before each exchange as well. Inside WinHTTP, a stop while waiting now reads "the stop flag is set" and a refused body piece reads "the body was refused". get rewords both into the caller-facing messages, so the backend's words are never the final ones. A redirect's head must still reach no callback. The Location must still resolve relative to the address that answered, not the first one. Ten redirects are followed, and the eleventh fails.

Other pieces have to change with this. The header needs the exchange description, header_value and time_limit_failure declared, and the url header included. get_impl takes the exchange instead of the HttpGet. In WinHTTP, the redirect constants and helpers and the address parsing go away, and WinHttpConnect takes session.get() directly. The curl backend drops its stopped_by_caller bookkeeping, and its top comment needs rewording. The file comments in both backends should say that each exchange is with one address.

Tests can drive HttpClient::get through a fake backend. They should check that a relative Location is followed, and that an http target is refused with its message. After 10 redirects the next one must fail. A redirect head must never reach the head callback. The time limit must run out across a chain of redirects with the shared wording. A false body callback should yield "the download was stopped", and a set stop flag "the request was stopped". The body limit messages should be unchanged.